When a list item fails, the tooltip on its failed indicator shows the raw cause text, such as an ffmpeg exit message, in English even when another interface language such as Chinese is installed. Failure causes should appear in the user's installed language, the same as the rest of the interface.

Right now CMainWnd passes the cause string straight into setToolTip through QString::fromStdString. It does this in two places. SetItemToolTip does it for any control. OnItemFinished does it when a record is not a success. So a cause like "ffmpeg exited with status …" reaches the user untranslated. I'll route failure causes through one helper, ui::CauseText, so both paths render them the same way. SetItemToolTip only does this when the control is jobs::kStatusFailed. Other tooltips and successful output paths stay raw, because they are file paths or plain text, not causes. Doing this at the display layer keeps the jobs code free of UI language concerns. Causes probably carry variable parts such as the exit status, so matching only the fixed prefix is the right level. The helper still needs a look at how it handles causes it doesn't recognise; those should probably fall back to the raw text.

The existing test only checks that "ffmpeg" appears somewhere, which passes in either language. It should instead check that the failed item's tooltip starts with the localized prefix, "ffmpeg 以状态 " under Chinese and "ffmpeg exited with status " otherwise. Shown picks between the two.